The repair form picks its report font size by measuring a sample of the longest report line, but that sample is typed out by hand. If the report's wording or padding changes, the font sizing silently stops matching what the window actually shows. The sizing should always measure the real line.

Today `FormRepair::fitReportFont` builds its widest sample by joining "MSCOMCTL.OCX", 39 dashes and "OCX未注册！". It then steps the point size down from 9 to 6 in half-point steps until that sample fits. The available room is the text box's content width less the scroll bar, both document margins and 2 pixels. The sample repeats the report's layout: the name, dash padding to a fixed column, and the unregistered message. So any change to the padding width or the wording in `ComponentCheck` makes the measurement wrong, and lines may wrap or the font may shrink more than needed.

I'd rather have the form ask `ComponentCheck` for the line itself. It would pass the file name to `reportLine` and get the message from `unregisteredPattern("OCX")`, so there is one source for the text. This fits the wider cleanup that already shares `iniSection()` and `writeErrorText()` instead of repeating literals. I still need to check that `reportLine` pads exactly as the real report does, so the measured width is the real one. A test should pin that the sample equals the line the check prints for an unregistered MSCOMCTL.OCX.